Two places hash a whole file with SHA-256, each in its own way. The installer's signature check opens and reads the file through Windows calls directly, and the signing tool uses stdio with its own buffer. I want both to share one routine that reads through the project's file-system layer, so signer and verifier hash files identically and the Windows-only reading code goes away.

In this file, `SignedByPublisher` calls a local `HashFile`. That function opens the path with `CreateFileA` inside a `UniqueFileHandle`, reads it in 4096-byte blocks with `ReadFile`, and feeds each block to `Sha256`. It returns false if the open or any read fails, and otherwise returns the result of `Final` at end of file. The unused `kReadBlock` constant sits next to it. The signing tool has a near copy built on `fopen`/`fread` with a 1 MiB vector. I am declaring `Sha256OfFile` beside `CpuHasShaInstructions`, reading through common/file_system.h, and pointing both callers at it. This avoids keeping two loops that can drift apart and leaving raw Win32 handles in verification code. It also means the include of common/win_handles.h and `kReadBlock` can go from this file, though I still need to check that nothing else here uses that header.

The signing tool keeps its `HashFile` wrapper, but its error collapses to a single "cannot read … to its end" message. The `strerror` detail for a failed open is lost, and I accept that. Tests should cover a known digest for a small file, for an empty file, and for a file larger than any internal buffer. They should also confirm that a missing path gives false, and that the signer and `SignedByPublisher` agree on the same bytes.